There are two ways to change the source or mirror folder in the dialog: typing into the field, or picking a folder with the browse button. Either way, whatever was listed from the old folder must be dropped, and a running scan must be cancelled. Today each path carries its own copy of that cleanup. The two copies can drift apart, and then typing and browsing would leave different stale state behind. Both paths should keep sharing one behaviour.

Right now OnFolderEdited and OnBrowse each decide on their own what happens when a folder field gets a new value. If m_hScanThread is set, they call CancelScan and ClearListings. In OnBrowse that branch also sets the status to "Scan annulé" and returns, and I think OnFolderEdited does the same, though I want to confirm it. With no scan running, each clears only the matching side, Source for IDC_SOURCE and Mirror otherwise, then empties the status. The reason is written only once, in a comment inside OnBrowse: a listing no longer answers for a folder the field stopped holding, and a partial scan would leave one side half-built.

I'll move that shared tail into one private member that takes the field id, declare it in the class next to ClearListing and CancelScan, and put the comment there. Each handler keeps what belongs only to it. OnFolderEdited still resets the "rawText" property first, because the typed text now counts. OnBrowse still returns early when the browser is not accepted, so Cancel leaves the field and its listing alone, and it sets the control text before forgetting.

I'm not adding the rawText reset to the shared member. Whether browsing should also reset it is a separate question, and it probably depends on what SetControlText does. It needs a look, but it is not part of this change. A test should run both paths and check that they give the same result. With a scan running, the scan is cancelled, both listings are cleared and the status reads "Scan annulé". With no scan, only the edited side is cleared and the status is empty. Cancelling the browser should change nothing.